Log output and trace markers both go to one observer. Today a test cannot count on a log capture and a trace capture, live at the same time, each seeing only its own source's lines. Each should hold just its own output, so tests that exercise logging and tracing together stay deterministic.

The test file already has a TraceCapture that collects atrace lines. The log side has a capture too, platform::log::LogCapture from log/log_capture.h. Both sources feed one observer, so I suspect that with both captures live, log lines can end up in the trace capture or trace lines in the log capture. The fix probably belongs in the shared observer or in each capture. Lines should be tagged with their source, and each capture should keep only its own. Giving each source its own observer would mean reworking the plumbing that both already share. Filtering by source is the smaller step. I still need to check how the observer tells the two sources apart today.

The new test, LogAndTraceCapturesKeepTheirOwnLines, enables ATRACE_TAG_HAL and opens a log capture first, then a trace capture. It writes an error log line between ATRACE_BEGIN("section") and ATRACE_END(). The log capture must hold exactly "E tracetest: logged". The trace capture must hold exactly the begin and end markers for pid_, with no log line between them. Interleaving the writes is deliberate: it catches a leak in either direction and a wrong order.